The window test that checks the window remembers its size and splitter position fails on some window systems. It asks for a size nearly as large as the screen's available area, but the window's frame does not fit alongside that size, so the system shrinks the window and the size comparison never matches. The test should pass wherever the frame is taken into account.

Right now remembersItsSizeAndTheSplitter picks the screen's availableSize() minus 10 by 10 pixels and resizes the window to it. Then QTRY_COMPARE waits for window->size() to equal that value. That size is only the client area. Once the title bar and borders are added, the whole window can be taller or wider than the available area. A window system may then shrink the client, and the compare times out. This probably matters more now that the tests also run as a Windows build, possibly under Wine, where the frame is added this way.

I keep the approach of asking for "almost the whole screen" but also subtract the frame. That frame is frameGeometry().size() minus size(), measured on the shown window. This seems more reliable than a fixed margin, since the size of a frame differs between systems. One edge case is a window system that reports no frame yet. The frame then comes out as zero and the old behaviour stays. The rest of the test, resizing and comparing and the splitter, stays unchanged. The test should still pin down that the exact requested size is reached and then remembered.